The payroll reports each keep their own private copies of two tiny helpers: one turns a number into its whole-number text, and the other reads a row field as an amount in cents. The copies are identical today, but they are repeated in several report files. A future fix made in one copy would silently miss the others, and the reports could start to print codes or add up amounts differently. I want one shared definition used by every report. The totals, labels and headers the reports print must stay exactly as they are.

Right now this file has two helpers in its anonymous namespace. `whole(double)` returns `std::to_string(static_cast<long long>(n))`. `c(const Row&, const char*)` returns `toCents(row.get(key).number())`. Sj05 and Sj07 use `c` to add up subject, family, exempt, withholding, bridge and rounding results per concept, and Sj15 and RSj20 use it for the per-employee totals. `whole` prints the concept, section and place codes in the "Totales …" rows. At least two other report files define the same pair word for word. The shared report file that holds `ReportRanges` and `PayrollReport` also has its own private `whole`.

Nothing is broken in behaviour. The need is that the same logic lives in several places with no single owner. The truncating cast and the cents conversion are exactly the things someone might later want to adjust, for example how negatives or fractional codes are handled. With several copies, that change would only reach some of the reports.

I plan to give the shared report code two public functions and have every report call them. They go next to `ReportRanges` and `PayrollReport`, since every report already depends on that code. That file's own private `whole` can simply forward to the new public one, so `PayrollReport::key` and the range code keep working unchanged. I won't keep the name `c` for something exported. A one-letter name at namespace scope is easy to shadow or collide with local variables in the report loops, and it says nothing about what it returns. So the shared names describe themselves: one returns the whole-number text, and one returns a field in cents. Inlining `toCents(row.get(k).number())` at every call site is the other option, but the Sj05 and Sj07 sums would become long, noisy expressions, so a named helper is the better choice.

In this file I delete both local helpers and point every call at the shared ones. The `amount` formatter stays local, because the reports format money with different pictures. `hasResults` keeps calling `toCents` directly and behaves exactly as before. The Sj05 net still adds subject, family, exempt and rounding, subtracts withholding, and leaves the bridge result out. Sj07's per-period subject is still counted once per period through the `periods` set. The shared header has to declare the new functions, and I still need to check that this file gets that declaration through the header it already includes, and that the shared file pulls in the rounding header for `toCents`. The other report files that carry the same copies get the same treatment.

On edge cases: the shared text function must keep truncating toward zero through `long long`, so a code like 12.9 still prints "12" and a negative fraction truncates the same way it does now. Values outside the `long long` range behave exactly as before, since the cast is unchanged. `centsOf` must read the field through `number()` exactly as `c` did, so empty or missing fields convert the same way.

Tests should pin down the whole-number text for positive, negative and fractional inputs. They should check the cents read of a known row field. And they should compare a report's output before and after, for example the "Totales Concepto:", "Totales Sección:" and "Totales Lugar de Pago:" lines and the summed amounts in Sj05, Sj15 and RSj20, which must come out byte-for-byte identical.